The same small deleter for network replies, one that hands a QNetworkReply to deleteLater, is copied into both the HTTP exchange code and the update manager. Every network call site should share one owning reply pointer, so cleanup stays consistent and cannot drift between copies.

Right now sendHttpRequest wraps the result of sendCustomRequest in a std::unique_ptr with a file-local ReplyDeleter. That deleter calls deleteLater on a non-null reply. fetchAvailableUpdate in the update manager carries an identical struct in its own anonymous namespace. I want a single shared header in core, NetworkReplyPtr, with one deleter definition that both sites include. A named alias reads better at the call site than the full unique_ptr template. Keeping deleteLater rather than a plain delete matters, because a reply may still be emitting signals when the coroutine ends.

Once the struct is gone, the anonymous namespace in HttpExchange is empty. It can stay for now. Other places that own a QNetworkReply probably deserve a check. Behaviour must not change: get() still returns the raw pointer, and a null reply is still tolerated. The existing tests should keep passing. A test could also pin down that the reply is released through deleteLater. Separately, I'm making a settings test use lastIndexOf, because a capture can hold lines the previous test logged in the same millisecond.